Some menu operations need the line for a single menu position, whether that means reading it, editing its fields, applying option flags or a sprite value, or resetting it. Today each of them rebuilds the whole menu list to get that one line. The line for one position should be cheap to produce, so that per-row edits stay fast on large menus.

Right now menuLinesForTitles either returns the titles unchanged or numbers each one. With numbering, every line gets its position counted from 1, zero-filled to the digit count of the total, followed by ". " and the title. Compilation's menuLine, setMenuLine, applyOptionFlags, applySpriteValue and removeOptions all call previewLines().at(position). Each of those calls builds every line in the menu just to pick out one, so per-row work scales with the menu size. I will move the formatting of a single line into its own function that takes the title, its zero-based position, the count and the numbered flag. menuLinesForTitles will loop over that function, so the two cannot drift apart.

The position is zero-based, so the number printed has to be position + 1. The width still comes from the count's digit count. The header comment needs an entry for the new function. Compilation then gets a previewLine(position) built on menuRom(position).menuTitle(), and the callers switch to it. A test should check that the line for one position always equals the matching entry of the full list, with and without numbering, including at counts where the digit width changes, such as 9 and 10 entries.